The command-line tool needs a machine-readable event stream for scripts: when each job is planned, with its exact command and output, and when its program actually starts. Today only a dry run reports planned commands, and it does so by pushing bare text through the front end. That leaves a JSON writer nothing to hook into.

Today StartRun builds the plan and stores outputPath and commandText on the job. Only in a dry run does it call frontEnd_.CommandPlanned with the command text, and it never says when EngineRun::Start succeeds. That couples planning output to the dry-run path and to the front-end interface, so a second listener such as a JSON event writer would have to be a front end itself. I want the controller to emit signals instead. JobPlanned carries the job and the CommandLine, so listeners get the arguments as well as the text. It fires once the output is claimed and the command built, in dry runs and real runs alike. JobStarted fires only when the run actually starts, not on a start failure.

To carry CommandLine in the signal, this header needs engine/command_line.h. CommandPlanned should then go away. The CLI front end's commands-only mode connects to JobPlanned instead, and the test fake drops its commands list. A test should pin down one JobPlanned per job in both a normal run and a dry run.